Helper tools launched by ToolProcess::start currently share the parent's standard input, so they can read or consume terminal input meant for the application, or block waiting on it. Background tools should run hidden: no input from the parent, and output discarded.

Right now ToolProcess::start builds a NULL-terminated argv and calls g_subprocess_newv with G_SUBPROCESS_FLAGS_STDIN_INHERIT plus the STDOUT and STDERR silence flags. Output is already thrown away, but the child inherits our stdin. A tool that reads from stdin can then steal keystrokes or piped data from the parent, or hang waiting for input nobody will send. That is the cause of the problem. The fix is to drop STDIN_INHERIT. When no stdin flag is given, GSubprocess defaults to /dev/null, so the tool sees EOF immediately. I prefer that to G_SUBPROCESS_FLAGS_STDIN_PIPE, because a pipe we never write to or close would just be one more descriptor to manage, and it could still leave a reader blocked.

I'll add a short comment noting that the process is hidden, with no input and output discarded. The error handling after the call stays the same. Other platform backends of ToolProcess probably need a look to confirm they also detach stdin. A test should launch a tool that reads stdin, for example cat, and check that it exits promptly instead of waiting on the parent's input.